The download tests each keep their own private helpers for reading, writing and back-dating files. These copies duplicate each other and can drift apart. We want the tests to draw on one shared set of file helpers, so that every test reads and writes files the same way.

Today the download test fixture header defines three inline helpers of its own. read_bytes slurps a file through an ifstream. write_bytes creates the parent directories and writes with binary and trunc. set_mtime sets both the access and modification times through utime. The other sync tests probably need the same helpers, and keeping separate copies invites small differences, for example in whether parent folders are created. I plan to include a shared sync/test_files.hpp and pull in read_file, write_file and set_mtime with using-declarations. That way the call sites only need the rename and not a namespace qualifier. I'd rather not keep the old names as aliases, because two names for one helper is the drift I'm trying to remove.

Every call site has to change: the fixture's sha256 computation, the first-download test that reads the temporary at flush time, the DownloadRules table, and the rules tests. Several tests write into staging folders that may not exist yet. So I still need to check that the shared write_file creates parent directories and truncates, the way write_bytes does. No new test is needed. The existing tests passing unchanged is what pins down that behaviour is preserved.